The command-line code carries two parallel ways to end a command with an error. Commands in their own files go through thin wrapper functions, which lead to hand-written copies of helpers such as the "1 line"/"3 lines" text. Inside the main file, the same opening-and-reporting logic for an input file appears twice. The import path also keeps a flag whose branch does exactly what the fallback already does. I want one shared set of reporting helpers, one way to open an input, and the dead path gone, with every message staying as it is today.

Right now the main command file keeps `Report`, the `Failure` overloads and `LinesText` private in its anonymous namespace. To serve the commands kept in other files it exports `ReportProblem` and `CommandFailure`, which only forward to those private helpers. The draws and wins file works around that arrangement. It has its own `LinesText`, and its own `Failed`, which reports and then sets `kExitError`: the same as `Failure` in the other order. It also turns every `store::Problem` into `CommandFailure(error.path, error.reason)` by hand. The cleaner fix is to make the real helpers public and delete the wrappers and copies. That means declaring `Report`, the three `Failure` overloads (including the one that takes a `store::Problem`) and `LinesText` in the header, and defining them outside the anonymous namespace.

Exporting `Report` creates a clash in the draws file, which has a local `Report` that writes the tier report. Its parameters differ, so overloading would compile, but two unrelated functions named `Report` in one namespace would confuse readers. I'll rename the local one `ReportWins`. I'll also switch its `ReportProblem` calls to `Report` and its `CommandFailure` and `Failed` calls to `Failure`, passing `file.error()` and `input.error()` straight through.

`RunCommand` is declared publicly with a default null sink, and its comment explains `outputIsTerminal` and the sink. I expect `RunCommandLine` is the only caller, but I'll check the project for others before moving `RunCommand` into the anonymous namespace. Its documentation then moves onto `RunCommandLine`, whose stream now carries check results as well as the `--draws` report.

For input files, `ReadInputFile` opens the path itself: an `open` with `O_CLOEXEC` in an EINTR loop, then the "no such file"/`strerror` message. `ReadTicketLines` does the same through `OpenInput`. I'll make `ReadInputFile` call `OpenInput` too, and put the message in one place, a small function that captures `errno` before building `InputName`. The old expression read `errno` in an argument list alongside a string-building call. Nothing guarantees the order of those, and an allocation could in principle disturb `errno`. I still need to confirm that `OpenInput` opens files the way `ReadInputFile` did, with the same flags and retry on interruption, so nothing changes for draws files.

The `undecodable` out-parameter of `ReadTicketLines` exists only for the branch `!parsed && undecodable`. That branch returns exactly the same `Failure(importName, reason + "; nothing was added")` as the plain `!parsed` branch after it, so the parameter and the branch can both go.

I'm also moving the repair-notice printing in `RunCommandLine` from `ForEachLine` to `LineCutter`, calling `Feed` and then `Finish`, the way the ticket parser now cuts its lines. The visitor takes a third `overlong` flag, which I ignore here. I need to check that `LineCutter` still yields a final line that has no line end, and that it neither drops nor splits a long notice line. Otherwise the notice text would change.

Tests should show that every message is unchanged. A missing import file and a missing draws file should both report "no such file" under the name the user gave, or "standard input" for "-". Draws refusals should still read "1 line refused" and "N lines refused" with the `--skip-bad` hint and exit with an error. Undecodable import input should still end in "; nothing was added". Each line of a multi-line repair notice, including an unterminated last line, should come out prefixed with the program name.